The messages that script authors see in the log when a script spec or a `Delay` call is wrong now depend on what the C++ variables happen to be called. The assertion macros print the checked expression verbatim, so today the log says `scriptSource`. Authors know the parameter as `scriptSpec`, and any local rename would quietly change the text again.

These failures should always read the same way and refer to `scriptSpec`:
- a self-referential named script, whether found by `IsANamedScript` or by constructing a `Script`;
- a table spec whose `code` is not a function;
- the "cannot be a …" errors;
- `Delay` called with no argument;
- `Delay` called with a non-integer argument.

Several checks in the script code report failures through `VELK_ASSERT` and `VELK_ASSERT_MSG`. These turn the checked expression into the message text, so the log echoes whatever the code says at that spot.

In `IsANamedScript` the self-reference check prints `scriptName != scriptSource.GetString()`. The table check in `InitFromScriptSpec` prints `scriptSource["code"].IsFunction()`. The named and unnamed "cannot be a" errors also spell out `scriptSource` by hand. One self-reference path already builds its text explicitly with `AssertionText`, but that text still says `scriptSource`. So the wording authors meet is tied to local naming, and it differs from the `scriptSpec` name they know.

I don't want to rename the variables and keep relying on the stringification: the next refactor would break the log text again. Instead I'll state each check's text once, as a named constant near the top of the file. Each assert then becomes an explicit condition that throws `Exception` with `AssertionText(constant, message)`. That keeps the familiar "Assertion failed: (…)" and "Message: …" shape while cutting the tie to identifiers. The two "cannot be a" messages are plain format strings, so there I only change the word.

`Delay` gets the same treatment. The `GetTop() >= 2` check becomes a throw with its fixed text. The integer check on the second stack slot probably needs converting the same way so its text stays `env->Stack(2).IsInteger()`. I'll look over the rest of that function when I get there.

The tests should pin the full strings, not fragments:
- `Delay('soon')` from Lua must fail with the complete assertion line plus the "Parameter is a \"string\"." message.
- `Delay()` with no argument must fail with `env->GetTop() >= 2`.
- Calling `IsANamedScript("Loop")` must now be checked too, since that path had no test. It must give the `scriptSpec` self-reference text with "Self referential script detected: Loop".
- The existing constructor expectations change from `scriptSource` to `scriptSpec` in all four cases.